Re-importing a PGN file into an opening book that already contains its games is slow, and it dirties the database for no reason. Every move glyph, position glyph and end-of-game record is written back even when the stored value is the same. Each cache miss also resets a whole position record before the book fills it in again. Importing a large file therefore costs far more disk writes and commit time than the real changes call for. The importer should write a position only when its stored content actually changes, and should run with a larger database page cache so that big imports go faster.

The Listener callbacks and EndOfGame all end with a Store of the position, even when the stored value is unchanged. When a move glyph arrives, the candidate's Diacritic is overwritten and stored even if it already holds the same symbol. OnPositionGlyph does the same for StaticInformantRate. EndOfGame always stores the last position of the game, even when no header comment line was appended and the rate was already set. On a re-import nearly every one of these writes is redundant, and each one goes through the batch and into a commit. Load also assigns a fresh TPositionInformation{} to the cache slot on every miss. That rebuilds the full record, candidate array included, before FillInEverything overwrites most of it anyway.

The fix is to compare before writing and skip the Store when nothing changes. For the move glyph this is simple: return early if the candidate's Diacritic already equals the new symbol. The position glyph is subtler. A position with no candidates may not have a row yet, and its BacksolvedInformantRate is also tied to the rate. So I skip the write only when NumberOfCandidates > 0 and the rate is unchanged. In EndOfGame I track a changed flag. It starts true when the final position has no candidates, because that position must still get a row. It becomes true if a header comment line is pushed, or if a kNoRate rate is replaced by a real ResultRate. I could compare the whole record against a saved copy instead, but that means a deep copy of comments and candidates on every event, which is exactly the cost I want to avoid.

In Load, instead of default-constructing the whole record, I reset only the fields that FillInEverything leaves alone for a position the ebook lacks: both informant rates to kNoRate, Certainty to 0, OpeningCode cleared, and Board set. Candidate slots get filled as they are used. This rests on FillInEverything always setting NumberOfCandidates and the comments, and I still need to check that in its code. If it misses any field, stale data from the slot's previous position would leak into the new one. In Run I also raise SQLite's cache with PRAGMA cache_size=-131072 once the file is known to be non-empty, before the batch starts.

Tests should pin these down. Importing the same PGN twice should leave the book unchanged, and the second run should issue no Store calls for unchanged glyphs on positions with candidates. A game ending on a new leaf position must still create its row. A changed glyph must still be written. Loading a position missing from the book into a slot that previously held another position must show kNoRate for both rates, zero certainty and an empty opening code.